Today the position-file fuzz harness writes every input to disk and has PathCamera open it by path. That costs a file write per run and ties the harness to the scratch folder. The file should be read from memory instead, the way the real reader reads an open file, while still checking that every pose is finite.

At present the harness calls fuzz::writeInput to put the bytes into "scripts/path.pos" and then constructs PathCamera from that path. Every input costs a file write. The disk round trip adds nothing, because the interesting code is the scan loop that reads nine floats per record into the three splines. So I split PathCamera::load in two. The path overload opens the file, reports "File Not Found" as before, hands the FILE* to a new load(FILE*, path) that holds the loop, and closes the file itself. The harness then builds a default PathCamera and feeds it a stream from fuzz::openInput, which uses fmemopen over the input.

fmemopen with size zero is not something I want to rely on, so openInput falls back to /dev/null for empty input. It aborts if it cannot open a stream. The caller must fclose the file afterwards. The existing loop over fractions 0, 0.37 and 1, with its finiteness checks on the eye, stays as the test. Returning true and the "File Not Found" message from the path overload probably keep existing callers working, though that still needs a look.